A page whose type does not match what its reader expects cannot be told apart from other failures. A zeroed page, for example, still passes its checksum. Such a page should fail with its own result code, -14, which counts as damage. That lets reports and exit codes say "damaged" and not give a general error.

The result-code test keeps a table of each code's number and kind, and checks that KindOfResult maps numbers outside the table to kGeneral. Right now -14 is in that unassigned list next to -3, -15 and -18. The page layer is gaining a read that checks the page type, which is the way a zeroed page (valid checksum, type 0) gets caught. That read fails with kPageTypeError, so this test has to give the new code its number and its kind.

I'm using -14 because it is the first free slot between kPageEncodeError (-13) and kFileInUse (-16). The kind is kDamaged, the same as checksum and decode errors, because a wrong type means the stored data is bad, not that the caller misused the API. The test should pin the pair (-14, kDamaged) in the table. It should also drop -14 from the unassigned list so the two parts do not contradict each other. -15 and -18 stay unassigned. Other places that turn codes into text, such as the checker's PageErrorText, also need an entry for the new code.